When a server is killed after writing an export file into its folder but before recording it, and another server then publishes that file into its own folder, the copy stays behind in the first folder. That file then appears in two folders, so someone could send it to the bank twice. At start-up, the server should move such copies out of its live folder and report it.

At start, finishExports removes stray temporary files and publishes committed files that are not yet published and that nobody has claimed or whose claim is abandoned. It never checks files already in the folder against the publication record. So after a kill between writing out and markPublished, followed by the other server publishing the file into its place, the folder still holds a copy that looks published. I want every file that remains in the folder to be one the database records as published into this place (publishPlace(dir)). Deleting the stale copy would lose evidence, so I move it into a superseded/ subfolder and log where the file was published instead. The Store needs a query for published files that have published_to recorded. Files with no recorded place are skipped.

I only act on names that batchOfFileName recognises and that exist as regular files. A failed rename is logged, not thrown. The header comment for finishExports has to describe this new step. A test should mark one published file as published into another place, restart the service, and check three things: the copy sits byte for byte in superseded/, the folder listing holds only the other file and superseded, and the start log names both the file and the other place. The several-instances test should accept superseded/ and check that its contents match the batches in the database.